The program's banner text is written out separately in more than one test source. One helper header holds it as kBoardBanner, and another test file repeats the same literal, together with the default continuation line. If the banner ever changes, these copies can drift apart, and the tests would then disagree about the expected output. The expected banner and continuation text should each be defined in one place that all the tests use.

The concurrency tests build their expected stdout from kBoardBanner plus kBoardContinuation, and sometimes kBusyLine. kBoardBanner is an inline constexpr string in a testing helper header, and the same helper's expectedReport starts from it. Meanwhile another test file declares its own kBanner std::string with the identical "\nTARNEL 1.10 DOS 32  Maximus file base compiler\n\n" text, and a kDefaultContinuation that matches kBoardContinuation. I'm moving the canonical banner, and probably the default continuation, into a shared board fixture header under the name kBanner in tarnel::testing. The helper header will include that fixture and drop kBoardBanner.

That forces every use of kBoardBanner to become kBanner. Here that means the timeout test's expectation and the start string and MAX.PRM row in FilesHeldBeyondTheirRetries. The other test file keeps its local std::string names but builds them from the testing constants. I need to check that a file-scope kBanner does not clash ambiguously with testing::kBanner once both are visible. I also need to grep for any leftover kBoardBanner. This is a pure refactor: the expected strings are byte-identical, so the existing assertions, such as exit code 6 and "TimeOut !", should still pass without change.